When the memory dots' folder refresh cycles through each saved preset and then returns to the live settings, the status line can keep naming the last preset previewed. The detail size box and preview go back to the live values, but the status line is never asked to repaint, so the user is told they are looking at a preset when they are not. After the refresh, the status line should describe the live settings again.

Today the test fake for the dialog window swallows every redrawControl call, so nothing can tell which controls were asked to repaint. The folder-refresh test only checks that the preview was painted at least three times, that the detail box (id 86) reads "50" again, and that detailSize() is 50. A stale status line passes all of these. The status line probably shows the name of the preset being previewed during the refresh walk, and after it steps back to the live settings nothing forces that control to redraw. The dialog code probably needs to redraw the status line once the live settings come back, and that part still needs a look.

To pin this down, I want FakeWindow to record the ids passed to redrawControl, in order. I clear that record inside redrawAllNow, because a full-window redraw repaints everything, and otherwise ids from early in the refresh would count for the end state. After the refresh and before OK is pressed, the test asserts that dialogCommandIds().statusLine appears among the controls redrawn since the last full redraw, with a message saying the status line should name the live settings again. I could check the text the status line holds instead, but the fake only stores texts set through setItemText. The status line may be drawn some other way, so a redraw record is the more dependable signal. The existing assertions stay as they are.